The loopback module's factory entry point is a free function, CreateLoopbackModule, that sits outside the Loopback namespace. It builds a setup parameter by hand and hands it to a second creator. Router and Selector are now registered in the processing-module table, and their creators are reached through their own namespaces. Loopback should follow the same pattern so the table reads uniformly. Its test file also carries private copies of a quantize-recording helper and a terminal-name lister that other module tests need too.

Today the loopback header declares Loopback::CreateGModule, which takes a GUIModule::SetupParam, and a global CreateLoopbackModule, which fills that param from the cursor, setup and action pointers and then forwards. GModule also has an Init(SetupParam) that only copies the param and calls Initialize. Now that a generic CreateGUIModuleOf<GModule> covers all of this, the wrapper, the param overload and Init are dead weight. So I am folding them into a single Loopback::CreateGModule that has the factory callback signature, and pointing the "LOOPBACK" row at it, next to Router::CreateModule and Selector::CreateModule. I am keeping the name CreateGModule rather than CreateModule because that is what the loopback code already calls its creator. I still need to check whether anything else calls CreateLoopbackModule or the old SetupParam overload, and whether GModule::Init was used anywhere besides the removed creator.

In this test file, MakeLoopback has to call Loopback::CreateGModule with the same arguments as before: name "Fb", an empty label, module number 4, the cursor, a null setup and the optional action pointer. The RecordingHelper/QuantizeRecorder class and the Names function move into a shared module test support header. I keep a local Names that forwards to module_test::TerminalNames so the existing assertions need no edits, and I alias QuantizeRecorder with a using-declaration.

The tests should still show that creation succeeds with the parameter text ignored. They should show that the module exposes one input and one output terminal, with names in input-then-output order as the shared helper lists them. They should also show that quantizing records modules through the shared recorder. If the shared TerminalNames differs at all from the old local ordering, the name assertions will catch it.